Live decoding in quendar-decode can only receive from a KISS TNC over TCP. Many TNCs sit on a serial line or USB serial adapter, and those users have no way to listen live. The tool should also decode from a TNC on a serial device, given a device and an optional baud rate. That source should print, record and stop the same way the TCP source does.

Today RunLiveListing takes a KissTcpAddress and builds a KissTcpSource itself. Yet everything it does afterwards goes through the LiveSource interface. The decoder attaches to it, the failure and connected signals come from LiveSource, and stop() and start() are called on it. Only the construction ties the function to TCP. So I'll have the caller pass in a std::unique_ptr<LiveSource> and let the listing work on a reference to it. The header then forward-declares LiveSource instead of KissTcpAddress. The alternative is a second RunLiveListing overload, or an address variant parsed inside it. Either would duplicate the stop and quit handling, or pull option parsing into the listing code.

The caller's runLive has to change too. It should accept either --kiss-tcp or --kiss-serial, but never both. It should reject any log argument, a device that is missing, and a baud rate that is not standard. It should also make --record mention both options. Tests should cover these usage errors, each exiting with status 2. They should also cover a real pty: a beacon is printed and recorded, an unplug is reported once, and reading resumes when the device comes back.